The app object has to pull in the welcome sheet's view header only to learn the name of the "has seen welcome" setting, and tests write the analytics opt-in key as a bare string. Settings key names should live in one shared place so non-view code doesn't depend on a dialog.

Right now `OrvandoApp::showWelcomeAgain` clears the flag through `WelcomeView::hasSeenWelcomeKey()`, which returns "hasSeenWelcome". That is the only reason this file includes `views/window/WelcomeView.h`. The presenter, several tests and the screenshot tool call the same static to get the string. The analytics opt-in key, "orvando.analytics_opt_in", is typed out by hand in tests, and a typo there fails with no warning. Both names belong with the persistence layer in platform, beside `UserDefaults`, not with one dialog.

I'll put the keys in a platform-level settings-keys header. Here I swap the view include for that one and call its `hasSeenWelcome()`. The stored string must not change, or users who already dismissed the sheet will see it again. Every caller of the old static moves over. Tests that set the flag before showing windows, and the one checking that `reject()` records it, should keep passing after moving to the new key.